Reading delimited text is slow on long values because the line reader examines every stored byte on its own. I want it to move through ordinary bytes faster, while still catching every quote, control character and line break, and keeping bytes above 127 as plain text.

Today `readField` walks each run of stored bytes one at a time. It stops at any byte below 32 or at a double quote. I plan to test eight bytes at once with the usual SWAR trick. The first step copies a 64-bit word with `memcpy`, to avoid unaligned reads. It then flags bytes below 32 by subtracting 32 from each byte, and flags quotes by comparing the word against a word of repeated quotes. A byte above 127 has its high bit cleared by the `~word` mask, so it does not trip the test. Borrows can raise false alarms, but that is fine: the word loop only stops early, and the existing byte loop then rechecks.

The test should put a doubled quote, a tab and a CRLF at every offset from 0 to 19 inside long values. That way each special byte falls in every lane of a word and across word boundaries. A two-byte UTF-8 character right after the special byte pins down that high bytes stay ordinary.